The game can hang before it says anything, or while saving settings, when something other than an ordinary file sits under the name it reads or writes. A named pipe called like the settings file stalls the start, and one at the settings' temporary name stalls the save. When a save fails, the game also deletes whatever is at the temporary name, even if it is not a file the game made. Settings should load and save only through ordinary files, never wait on anything else, and leave foreign entries alone.

Today readNumbers opens the path with a std::ifstream, reads up to 4096 bytes and turns separators into spaces. Opening a FIFO that way blocks until a writer appears. A directory or device at that name is also handed straight to the stream. printCFG writes the four cfgNumber values into target + ".tmp" through a std::ofstream with trunc, so a pipe there blocks too. If the write fails after the open, it calls fs::remove on the temp name without checking what it points at and returns; otherwise it renames the temp over the target.

Other parts of the game are moving to the shared helpers in platform/files.h, for wave headers, sound loading and the transcript. So I'll use those here rather than add a file-type check in front of each stream, which would leave a window between check and open. readNumbers becomes readRegularFile(path.string(), 4096). The cap stays the same, and a missing or refused file still gives an empty list. The parsing of the text does not change. For the save I build the whole string first and hand it to writeRegularFile. I expect it to refuse non-regular targets without blocking, but I still need to confirm how it treats an existing symlink at the temp name.

When the write fails, I only remove the temp name if fs::symlink_status reports a regular file. A pipe, a directory or a symlink left there by something else stays. The rename and its cleanup stay as they are. The fstream include goes away and optional comes in.

Tests should check four things. A FIFO named like the settings file makes loading return promptly with defaults. A FIFO at the ".tmp" name makes printCFG return without blocking and leaves the FIFO in place. A symlink at that name survives a failed save. A normal save and load still round-trip the four values.